When the media helper refuses or aborts a job, it sends the calling program a step number followed by a fixed English sentence. This covers an unknown job kind, too many jobs at once, and running out of memory. The caller cannot reliably tell these cases apart without matching on the text, and cannot word or localise the message itself. Failures should arrive as structured reasons the caller can act on, with the relevant number attached where there is one.

Right now send_failure builds its payload by hand: a u32 holding e.step, then e.text appended as raw bytes. The server builds those errors with decode_error and a sentence. For an unknown kind it also splices the numeric kind into the string with std::to_string. The same goes for the kMaxJobs limit and the std::bad_alloc catch around the handler call. Besides the step number, the only thing a caller receives is prose, so whatever reads the Failed frame has to parse text to learn what went wrong.

I want each of these sites to say what happened, not how to phrase it. The media_ipc side will gain a FailureReason (UnknownJob, TooManyJobs, OutOfMemory), and job_error will build a JobError from a reason. The unknown kind goes into a count field instead of the text. Encoding moves into media_ipc::encode_failure, so the writer and the reader share one definition of the layout. That rules out patching the put_u32 sequence locally. JobError itself, job_error, the encoder, and the matching decoder on the client side all need to change too, and probably every other place that still calls decode_error for Failed frames. The send stays best-effort, because the frame is the last one for the job. A test should round-trip each reason through encode and decode, and check that an unknown kind arrives as UnknownJob carrying that kind in count.